The Vostrel console menu entry under Tools stays greyed out because its window is not built into the desktop program, and a panel's "send to console" does nothing. Users want the console to open from both places as one reused, non-modal window. Quitting the program should also stop a console run that is still going.

Right now the main window has no console at all. The window hooks leave open_console empty, so the Tools action stays disabled, and PanelDocks is built with an empty send-to-console callback. I want one ui::ConsoleWindow per main window. The main window should own it as a child so Qt tidies it up, and it should be made only on first use, so a run where nobody opens it never pays for it. I could build it eagerly in the constructor, but lazy creation keeps startup light. A raw pointer that starts as nullptr is enough because the parent owns the object. That leaves two things to add: console(), which returns the single instance, and abortConsole(), which does nothing when no console exists yet.

Several callers need updating. The open_console hook should open the window with an empty script. The panel callback should pass its SQL to openWithScript. requestQuit should call abortConsole, for the same reason it already aborts tree queries: a statement running under a nested event dispatch has to end so the loop can return. I also need a forward declaration of ui::ConsoleWindow in the header. The tests should check that the action is enabled, that the window opens non-modal with the main window as its parent, and that opening it runs nothing. They should check that a send runs the query, that repeated sends reuse the same window, and that quitting during a long recursive query ends it promptly with an aborted status.